Our two-session burn reads back byte for byte through isoinfo, but nothing yet checks that blkid, as a common probing tool, recognises the disc's file system through the exposed node. We want that check, because programs that identify media by probing should see the last session as iso9660.

The TwoSessionsOfOurBurnReadByteForByte test burns two sessions and uses isoinfo to read /FIRST/PHOTO.BIN from session 0 and /SECOND/NOTES.BIN from the last session. It then confirms the node refuses writes. It never checks whether a generic low-level probe recognises the file system through /dev/sr90. Other work in the project lets processes share the device's descriptor and reloads the tray from the disc state file. That makes it likely that more external tools now see the same disc, and blkid is a natural one to pin down.

I place the check right after the isoinfo reads, running "blkid -p /dev/sr90" through the existing Read helper with the data and work folders. It must exit with 0, and the error stream is printed on failure so a problem is easy to diagnose. Its output must contain TYPE="iso9660". I match on a substring rather than the full output because the label, UUID and other fields would make an exact match brittle. My comment says the probe finds the last session's file system. That still needs confirming against blkid's actual behaviour on multisession discs.